The benchmark's candidate mode, which weighs encoder settings against each other on the hard 720p clip, cannot show what each setting gains by itself. Each line builds on the one before it, so one setting's effect gets mixed with the others. The reference is the engine with its old settings, not the plain floor recipe. The second rate is PAL High Quality, where the differences are small, when the low-rate preset is where they matter. I want every setting measured alone against the batch's current settings, with the floor program as the reference, at Standard Quality and Long Play. Rows should appear as they finish.

Right now Candidates() returns a chain. Options such as rd are built from bf=2, trellis and mbd=rd, then nonLinear extends rd, and later lines append to nonLinear through a with() helper that takes the list to extend. Reading a ΔPSNR therefore tells me what a setting adds on top of a pile of earlier choices, not what it does on top of what the batch actually ships, which is bf=2 with trellis=1. RunCandidates loops over PalStandardQuality and PalHighQuality. The first candidate, "the dvd target alone (old)", serves as the base. When --only is given, the code keeps that first line by skipping the filter at n == 0.

I want each line to be the batch's options plus one setting. The one exception is a group whose members only make sense together, such as non-linear quant with intra_vlc and qmax=28, or that group plus mbd=rd and mpv_flags=+qp_rd. So with() should capture the batch list and take only the additions. I also want to try more than the old list did: mbd=bits, cbp_rd, satd in its two forms, preme/precmp, diamond sizes, last_pred, mv0, bidir_refine, both b_strategy values, and disabling scene-change pictures. The two closed-GOP lines go, since they answered a different question. The old dvd-target-alone line stays as a row, because it still shows what the batch's settings gained.

The reference should be the floor program, the plain recipe, because that is what the engine is competing against. I'll build a list of TCase up front. The floor case comes first, made by MakeCase from FloorArgs with its output under a per-preset prefix. After it come the engine candidates, and then I run them all in one loop. That means RunCandidates needs the floor executable path, and main must pass floor through. The floor case's output has to be recorded in TCase::Output so MeasureQuality can read it. I'm taking it from Argv[2] on the assumption that FloorArgs puts the output path there, and I need to check that against FloorArgs. Engine cases set Output to their own path.

Because the floor line is now the fixed reference, --only no longer needs the n == 0 exception. Every candidate passes the same filter, and the floor always runs. File numbering should still advance for skipped candidates so that a candidate's file name stays the same however --only filters. Incrementing n when the path is built, before the filter check, does that.

For the second rate I'll add a PalLongPlay index of 7 next to the existing preset constants and loop over Standard Quality and Long Play. I need to confirm that index 7 in qm::DvdPresets() really is PAL Long Play. The base TQuality is reset per preset, as before. If the floor run fails, base falls to the first candidate that succeeds, the same fallback as today. That's acceptable, though the heading would then mislead. These runs are long, so I'll flush stdout after each measured row so a piped table fills in as rows finish. The usage text should say two rates and the floor program.

To test, I run --candidates and check a few things. Each preset prints the floor row first with ΔPSNR +0.00 and size 1.000. A candidate's output file name keeps its index under --only, and --only still includes the floor row. A failed encode prints a "failed" row without becoming the base.